The boot-mode operations (F-ROM block read and write, check text, load-file announcement, module header, SRAM blocks) make more round trips to the driver than they need to. Every slice of a block goes in its own request with the hook run after each one, and data a call reads from or leaves in the transfer buffer costs a request of its own around the call. Over a slow link this adds up across a whole F-ROM. These operations should need as few driver requests as possible. Their results must stay the same, and a failed module-header call must still leave the caller's buffer untouched.

Today CBootFunc moves a block through ReadSlices and WriteSlices. Each slice of kSliceSize is its own ReadBytes or WriteBytes, followed by Pump, so one block costs one request per slice and one hook run per slice. The single-shot operations follow the same pattern. CheckText, ModuleHeader and ReadSramBlock call with wait and then read with ReadBytes. AnnounceLoadFile and WriteSramBlock write the input with WriteBytes before the call. Each of those extra accesses is another request on top of the call's own.

The interface now lets a call carry transfers. The `before` ones travel in the first request, ahead of the idle flag read. The `after` ones are reads that go in each request reading the flag for the call's end, guarded so they count only when that read finds it 0. CCncItf also gains Run, which sends a span of transfers with their link tests in as few requests as fit. So I can drop the slice loops. I build the slices of a block as an array of cnbus::ShmTransfer, sized kFromBlockSize / kSliceSize like the old loop assumed, and send them with one Run and one Pump. Pump then runs once per batch instead of once per slice, which matches the updated header comment. The first slice rides on the completing request, and the rest follow in a batch. Written data needs a const_cast because ShmTransfer takes a non-const pointer, but it is only ever read from.

I could keep ReadBytes and just batch the slices. But then the first read after each call would still cost its own request, so the carried spans are the better fit. For a call without wait, the after reads can't go in Call. They have to go to Complete, so Between takes an `after` span and passes it to itf_.Complete. In ReadBlockPair, the first call waits and carries the first slice of block one. The second call is posted without wait. Between moves the rest of block one, then completes the second call with the first slice of block two, and the rest of block two follows. Between still releases the lock if the transfer throws. WriteBlock keeps the erase posted without wait and now moves the whole block in one batch inside Between.

The catch is that carried reads fill their buffers whatever the call's status. ModuleHeader must not touch the caller's buffer unless the status is 0. So I read into a local header and copy it out only on success. AnnounceLoadFile reads the name into its local text every time but uses it only on the success path, which is fine. CheckText and ReadSramBlock read straight into their buffers, and a nonzero state from Call still throws CItfErr, so no stale result passes as good. When the interface is already unusable, Call does nothing and the carried transfers never run. ModuleHeader then returns 0 with the buffer untouched, and AnnounceLoadFile returns 0 on status 0xFFFF.

Beyond this file, the private declarations in the class header change: Call gets a Carried parameter defaulting to empty, Between gets an `after` span, and Move replaces the two slice helpers. The header comment describing how transfers travel needs updating too. The Post and Await work in CCncItf is what makes the guarded reads valid. It is worth checking that every other caller of Complete still behaves with the default empty span.

A test with a fake client should pin down how many requests each operation takes when the CNC answers at once, and the order of transfers inside them. It should check that the hook runs once per batch, and that ModuleHeader on a nonzero status leaves the caller's buffer unchanged. It should also cover that a link fault while moving block one in ReadBlockPair releases the lock. Finally, the bytes read in every operation must equal what the transfer buffer held, including the first slice that comes back with the completion.